The filer tests read files back as text in several places. Two test files each carry their own identical local text-reading helper, and the helpers that capture a script's log output repeat the same stream code inline. I want one shared way to read a file as text, so these copies stop drifting apart.

Today `corpus` opens its log with a plain `std::ifstream` in text mode and streams `rdbuf()` into a stringstream. Right below it sits a file-local `readText` that does the same thing in binary mode, and the ezdxf test file has the same pair. The fixture already has `FilerTest::readFile`, which returns the bytes as a vector. The simplest fix is a static `FilerTest::readText` built on `readFile`. I avoid a third stream-based copy so that binary handling and the "cannot open" case live in one place. Text versus binary mode probably makes no difference on the hosts these tests run on, but binary is the more predictable choice.

`corpus` and `ezdxf` are free functions, not fixture members, so they cannot reach protected statics. The new helper therefore has to become public, and `readFile` and `writeFile` move with it. Once the local copies go, `<fstream>` is no longer needed in those files. If a log is missing, the result should be an empty string. A quick check should cover that, and the existing corpus and ezdxf tests should still see the same log text.